The game module still does not draw a loaded game: its render step clears the screen and stops. Developers also have no way to look through a game's sprite sheets while it runs. F2 should step through the loaded game's sheets one at a time and then back to none. The game should stand still while a sheet is shown, and F2 should be left alone when no game is loaded. The tile-grid switch should be readable from game code, not only from the module. F12's reload should hand the folder name straight to loading instead of passing it through console text.

Right now `Render` sets the window pixel projection, clears to black, sets the virtual-screen projection and then stops at a TODO. A loaded game is updated every frame but never drawn. Closing that gap is simple: when `m_game` is set, call its `Render` after the virtual-screen projection. The other work is around the developer keys and the state they flip.

Each developer key maps to a `void` member action. `HandleDeveloperKeys` returns true as soon as a code matches, so every listed key is always taken. That suits toggles, but the new F2 action only makes sense with a loaded game. Without one, the press should fall through like any other key. I'll change the action signature to return `bool` and have `HandleDeveloperKeys` return whatever the action answers. Every existing action then ends in `return true`, including both early exits in `PlayTestEffect`, so their behaviour stays as it is. The header's `DeveloperKey` struct and the declarations change with them.

The tile-grid flag is a file-local global here behind a static `VornGameModule::IsTileGridShown`. The map's rendering has to reach into the module for it. Now game code also needs the inspected sheet index, so both pieces of state belong on the game side. I'll include `gamecode/Game/Inspection.h` and use its `IsTileGridShown`/`SetTileGridShown` and `GetInspectedSpriteSheet`/`SetInspectedSpriteSheet`, and drop the global and the static member. The local `GetMouseVirtualScreenPosition` helper goes the same way. I'd use `GetMouseVirtualScreenPositionOrZero`, probably from `ScreenSpace.h`, so game code and the module share one definition. Callers of the old static, including the F4 test, need to move to the free function, and any map rendering that read it needs a look.

`StepInspectedSpriteSheet` returns false with no game. Otherwise it adds one to the current index and wraps to -1 once the index reaches `GetSpriteSheets().size()`. It stores the result and pauses `m_gameClock`, when there is one, for any value other than -1. Starting from -1, the first press shows sheet 0. A game with no sheets yields -1 on every press, so the clock is never paused. Pausing through the clock rather than the application clock keeps F1's pause separate, and leaving a sheet un-pauses the game. One thing to check is that an index left over from a previous game can't exceed the new game's sheet count in a way that confuses the renderer. The wrap only handles values at or above the size on the next press.

F12 currently formats "Loadgame %s" with the folder name and executes it as a console line. The folder name is then parsed as command text: extra words or separators in it would be read as more input. `RunLoadGameCommand` already does the LoadGame work from a word list. I'll pass it a single word, the folder name, and delete `RELOAD_GAME_LINE`. The unload message and the reload itself still come from that shared path.

The tests should pin down several things. F2 without a game returns false and leaves the index at -1. With three sheets loaded, five presses give 0, 1, 2, -1, 0, and the index is reset afterwards since it is global state. F12 now executes no console lines while still printing the unloading message and leaving "Quest" loaded and playing. The F4 test should flip and restore the free `IsTileGridShown`. The header comment listing the developer keys should mention the sheet stepping, tile grid and reload.